The test suite checks some behaviours twice. One example is 16-bit byte-order handling in the row normalizer: it has its own unit test and is also exercised end to end through big- and little-endian TIFF sources in CutoutFidelity. The same thing happens with premultiplied and padded pixels, some PNG layouts and the HEIF row padding. The duplicates make the suite slower and noisier without catching anything more. Each behaviour should be pinned down in exactly one place, and comments should say where.

In this file, the RowNormalizer tests have a case that feeds a single 16-bit RGB pixel in big, little and default byte order and expects host-order samples 0x1234, 0x5678, 0x9ABC. CutoutFidelity already carries big- and little-endian TIFF sources through the whole decode and normalize path, so it probably covers the same ground with real data. I am dropping the synthetic case. I am updating the header comment so it says 16-bit orders are checked end to end in CutoutFidelity. It also stops claiming the tests here cover when the normalizer refuses. The 8-bit layout test that places colour and alpha stays, because it is still the only direct check of component placement. One thing to watch: the default byte order case expected little-endian input, so I should confirm CutoutFidelity or another test still exercises byteOrderDefault with 16-bit data. If nothing does, that one case is worth keeping.

This belongs with a broader cleanup. The TIFF encoder test for premultiplied and padded pixels moves its claim over to RowNormalizer, because every encoder reads its rows through it. The HEIF 8-bit lossless test folds into the alpha test. The PNG grey and rgba16 rows defer to PngEncoder's round trips. Each removal should leave a comment naming where its behaviour is still pinned. That way the suite still fails whenever byte order, premultiplication or padding goes wrong.